When a section table is read for a batch run, a single data row with more cells than the header makes the whole file fail. Every other row is lost with it. The messages also fall short in three ways. A header such as "b_in" only reports the required column as missing, and never says that "in" is not a known unit. Cell errors name mphi's column rather than the header the user wrote. A point in a table that uses decimal commas is read silently or refused vaguely. Each problem should be reported on the row or cell it belongs to, in the user's own terms.

Today sectionTableOf sets table.error when a row is longer than the header, so the whole table is refused. I want such a row refused on its own. SectionTable gets a rowErrors vector with one entry per data row, empty where the row is fine. The long row's cells past the header are dropped and the reason is recorded, for example "has 15 cells, the header 14: ...". prepareRow then turns that entry into the row's refusal before it reads any cell. I put the record on the table instead of throwing the row away, because the row numbers the user sees must stay aligned with t.rows.

When a required column is missing, the cause is often a unit suffix mphi does not know. unknownUnitText checks a header cell shaped like a known value name plus "_unit". If the unit is not one of that value's known units, it returns the reason, and the missing-columns error appends these reasons. TableColumn::unit will hold the unit as mphi shows it ("MPa") rather than lower-cased, which is why its comment changes.

readCell will also refuse a number with a point in a decimal-comma table, because "3.500" could mean 3.5 or 3500. cellProblem gives the wording for either failure, a plain "is not a number" or the ambiguous point, so the caller can report which one happened. Tests should pin the rowErrors text for a long row, confirm that the other rows still read, check that the unknown-unit reason appears in the missing-column error, and check the point-in-comma-table refusal.